Setup now places an application icon in the user's hicolor icon theme and registers the program in the desktop's MIME database. The hostile-file-system tests say nothing about either. They check that Setup never writes through a planted link for the list type's package, and that Ridwell removes that package only where it was recorded. The icon and the desktop database need the same guarantees. A link in place of either must not let Setup or Ridwell touch the file it points to. Ridwell must remove the icon only where Setup put it. A desktop database the user already had must survive uninstall, losing only Wordwell's entries.

Today this test class covers the list type package under the user's data home as the one desktop file outside the recorded folders. The planted-link table has rows for the menu entries, the desktop entry, the list type and both registry hives. `ridwellRemovesOnlyTheListTypeItRecorded` checks three tamperings with the installed package: its recorded `ListType` value is pointed elsewhere, the package itself becomes a link, or the packages folder becomes a link. Setup now also writes an icon into `icons/hicolor/128x128/apps/wordwell.png` and refreshes `mimeinfo.cache` in the programs folder, so both are new places where a planted link could redirect a write or a delete.

For the planted-link table I add two rows, "theme icon" and "desktop database". Both point at the sentinel's "victim" and both expect the installation to go ahead. The name resolution gains `themeIcon()` and `ProgramsFolder() + "/mimeinfo.cache"`. The existing checks then confirm that the victim is untouched and that Setup leaves a regular file at the path. I also add a decoy icon under the sentinel's `icons` folder so a redirected icon folder has something to damage that the snapshot would catch.

The uninstall step at the end of that test needs one exception. Every other file must be gone afterwards. For the desktop database, something was already at that path before Setup ran (the planted link), so the database counts as the user's. Ridwell should keep it and only drop the entries it added. The assertion for that row is that the path is still a file and no longer contains "Wordwell". I would rather branch there than give the database a separate test. The point of this test is that even a database Setup found as a link ends up as a regular file and is cleaned rather than deleted. The case where no database existed before Setup probably belongs with the desktop tests in the other file, which cover the refresh tools themselves.

The icon lies outside the recorded folders just like the list type package, so Ridwell must trust only its recorded location. I generalise the recorded-file test into `ridwellRemovesOnlyTheDesktopFilesItRecorded` and give it a `file` column holding the record value name, "ListType" or "ThemeIcon". The value name doubles as the key to rewrite in the "record" case. The path and the decoy folder follow from the same column, so the three tamperings run for both files from one body. The row names move from "package" to "file" and use `addRow` with the file name so failures stay readable.

The expectations carry over unchanged. A record pointing elsewhere means Ridwell refuses and keeps the record. A file that became a link is removed as a link and the uninstall succeeds. A folder that became a link makes Ridwell refuse, leaving the path in place and the record kept. For the folder case I remove the real folder and link the decoy folder into its place. For the icon that is the 128x128 `apps` folder, pointed at the sentinel's `icons` decoys.

This only holds if Setup records the icon under a "ThemeIcon" value beside "ListType". Ridwell's removal has to apply the same recorded-path and no-link-in-the-parents checks it applies to the package. Its database update has to rewrite a database that was there before rather than delete it. I need to confirm all three in Setup and Ridwell before the tests can pass.